Opening an MP3 whose Info header counts its frames reads every frame header in the file so the count can be confirmed. On large files this is slow. It also means an import that only touches the file's ends still reads the middle, and a read failure there refuses a file that is otherwise fine. When the header is exactly as its encoder wrote it and matches what sits at the end of the file, its count should be trusted from a small read near the end. Doubtful headers should still be proved.

At the moment, readInfoHeader parses the Xing/Info frame and its LAME-style delay and padding, and the header's count is accepted only when a walk from the header's own frame bears it out. That walk reads every frame header: the frames must end where the byte count says, match the stated count, and have no other stream after them. A length cache keeps the walk to once per unchanged file, but the first open still reads almost the whole file, and the importer test expects tone.mp3 to be refused when its middle can't be read.

I plan to record three things on InfoHeader: whether the tag is "Info" (constant rate), the Info frame's own byte size, and whether the LAME tag's CRC holds. The CRC check accepts either of two forms: the CRC over the bytes before it, or the CRC over the first 190 bytes with the CRC's own slot zeroed. When the CRC holds, the frame count fits the byte count at the frames' bit rates, and the last frames end exactly where the byte count says with only tags or padding after them, a tail read near the end is enough. Short streams get walked whole. If any of those checks fails, or the CRC is broken (as after a hand edit), I fall back to the full walk. A CRC can't tell whether another tool rewrote the fields and recomputed it, and that's why the end-of-file agreement checks are still needed.

For tests, the length-cache test needs a file with one bit of the tag's CRC flipped, beside its untouched twin. That file must still be walked, while the untouched original reads under a quarter of its size. A new decoded-length test should cover CBR, VBR and mono files followed by nothing, ID3v1, APE, Lyrics3 or padding, plus edited fields with the CRC recomputed. The importer's refusal map drops tone.mp3.